The row pool can only compute rows ahead for a job. Some work, such as colouring a job's rows when all of them come from elsewhere, still runs on a single thread while the pool's threads sit idle. That work should be spread across the pool's threads to make better use of them.

Today the pool's helpers wait on queued_ for a Queued slot while a job is active, and otherwise go idle. There is no way to hand them arbitrary indexed work. I want a call that runs task(0) to task(count - 1) on the helpers and the calling thread together, and returns once all are done. I reuse the pool's existing lock_, queued_ and finished_ rather than start a second set of threads. That means a few fields in the pool: a pointer to the task, the count, the next index to hand out, and how many helpers are running one. The helpers' wait predicate also has to wake on pending tasks. The caller pulls indices too, then waits on finished_ until tasksRunning_ reaches zero.

There are edge cases. With count at or below zero the call does nothing. With one thread or one task, everything runs inline. If no helpers exist yet, they have to be started first. Row slots and tasks share the helpers, so this is only allowed between jobs or when nothing is computed ahead. Tasks that run in parallel also expose shared state. ShadedPixel currently writes into the table's CT_BLEND segment, so it should work on a copy of that segment instead. Other shared writes in the colouring code probably still need a look. A test should check that every index runs exactly once and that the call does not return before the helper tasks finish.